The main window's header holds a loose set of drag-tracking fields for moving the frameless window with the mouse. The dark/light theme is also stored twice, once in the window and once in the device list, and the two copies can drift apart. The window dragging should live in one self-contained piece. The device list's icons should always follow the window's actual theme.

Today MainWindow carries m_mousePressed, m_PressedCount, m_dragOffset, m_systemMoveTried and a moveWithCursor helper. Together they track a drag, including the count of moves while the window is maximised and whether the window system was already asked to move it. That state has nothing to do with the rest of the class. I am moving it into a WindowDrag helper that MainWindow owns through a std::unique_ptr. The header only needs a forward declaration, and the implementation file includes ui/windowdrag.h. The mouse event handlers must then forward to m_drag. A test should pin down a press, move and release on both the normal and the maximised window, and make sure a system move is asked for only once per drag.

For the theme, DeviceList keeps its own m_dark, which is set through setDarkTheme(bool). I would rather it read MainWindow's m_styleIndex through a const int& passed into its constructor. That way there is one source of truth. setDarkTheme then becomes showTheme(), which only re-applies the icons, and themeIcon() checks m_styleIndex != 0. The reference stays valid because the window parents and outlives the list. The callers of setDarkTheme still need a look, and each must update m_styleIndex before it calls showTheme().